The unit test sources don't match the project's automatic formatter. Their include order and trailing-comment alignment differ from what the formatter produces. So a formatting check or a format-on-save flags these files, and real edits get mixed with whitespace noise. The test files should pass the formatter unchanged.

Right now the VoidIDText test opens with its own header, "Utility/VoidIDText.h", and puts gtest after it. The formatter's include ordering wants system-style angle-bracket headers like <gtest/gtest.h> first, then a blank line, then project headers. Some of the rejection cases in the table also carry trailing comments, such as "type past 32 bits signed". These are padded with more spaces than the formatter's comment alignment gives, so the formatter rewrites them. The Hex and NamePathWalk tests probably have the same include-order drift, and Hex's case tables aren't laid out the way the formatter wants.

I'll apply the formatter's output instead of hand-tuning. Hand edits would just drift again, and changing the formatter configuration to match the old layout would touch every other file. The changes are whitespace and ordering only. None of the test data or expectations changes, so the existing tests should still build and pass exactly as before. I'll check that moving an include after gtest doesn't break anything, since these headers should be self-contained. Re-running the formatter afterwards should leave the files untouched.